The playlist window only speaks English. The quick-search caption, the CD title and artist captions, the column titles, the folder-browse caption and the word after the song count in the status line are all fixed English strings. When a language file is chosen, the other windows follow it and the playlist stays in English. The list's font face, boldness and colour can't be set by the user either, and a font-size change made in the window isn't reported, so it can't be remembered. The playlist should follow the chosen language, honour the user's font choices and report its size changes.

Today the constructor of TPLForm builds its captions with literal strings: "Quick Search:", "Title:" and "Artist:". The status line is filled by refresh(), which passes the literal "Song(s)" to playlist_edits::statusText. The table's header comes from a fixed array of English captions in PlaylistTable. No path lets any of this follow a message table, though the ID3 form and the main menu are being moved over to keys in that table. Those windows are given their text by ::applyTexts from window_texts, using each widget's object name. I want the playlist to use the same mechanism so every window behaves alike.

So the three captions are created empty and named by their keys: Playlist_Quick, Playlist_Title and Playlist_Artist. A new public applyTexts(const Messages &) first runs the shared ::applyTexts over the form. It then does the parts that object names can't reach. It builds the column titles from PlaylistTable::CaptionKeys and hands them to the table, whose headerData now reads from the stored list. It gives the folder caption to the commands through setFolderCaption with Browse_Caption, and it stores the status word from Playlist_Songs in songsWord_. Last it calls refresh(), so the status line picks up the new word straight away. The constructor calls applyTexts(Messages()) in place of its old bare refresh(), so the defaults still reach the screen before the playlist's changed signal is wired. I'd rather not make refresh() look up the message table on each playlist change; caching the word in songsWord_ keeps refresh cheap. The window title is still a literal "Playlist" here, and I leave it for now.

The header declares action() as taking a message key rather than a caption, and adds a static addItem helper. That probably means buildMenus has to name its items by key too, so ::applyTexts can fill their text. I still need to check buildMenus, and any caller of action() that passes an English caption, including tests. The setFolderCaption method on the playlist commands also has to exist, and the table's setCaptions emits headerDataChanged across all columns so the view repaints.

For the font, setUserFont stores a face, a boldness flag and an optional colour, then re-runs applyTexture. In applyTexture an empty face falls back to the texture's layout.listFont. Bold applies only when a face is given: a bold flag with no face means nothing. The list colour uses userColour_.value_or(layout.listColor), so no colour means the texture's. Routing this through applyTexture matters because a texture change also calls it, and the user's choices have to survive a texture switch. fontSize_ stays separate and is still applied with setPointSize after the face is picked.

changeFontSize now emits fontSizeChanged after setFontSize, so whoever owns the settings can persist it. I emit only from the user-driven step and not from setFontSize itself. That way restoring a saved size at startup doesn't echo back as a change. It also means a caller of setFontSize must not expect the signal.

Tests should pin down several things. After applyTexts with a table that has its own strings, the quick-search and CD captions, every column header and the status word should all change, and the status should update at once. action() should find a menu item by its key. setUserFont with an empty face should keep the texture font and not turn bold even when bold is passed. A colour should reach the list style sheet. The user's font should survive a textureChanged. changeFontSize should emit fontSizeChanged once with the new size, and setFontSize shouldn't emit it.